When installing a downloaded package, the installer runs the package manager (dpkg -i, or rpm -U for RPM systems) through pkexec, GUI sudo or plain sudo, with the package path as the final argument. If that path starts with a dash, the package manager would read it as an option instead of the file to install. Every escalation route and both package formats should always treat the path strictly as a file operand.

Today the Chain test table pins the exact commands each way runs: pkexec_call is "pkexec dpkg -i {pkg}", gui_sudo_call is "sudo -S dpkg -i {pkg}", sudo_call is "sudo dpkg -i {pkg}", and the RPM cases expect "pkexec rpm -U {pkg}" and "sudo -S rpm -U {pkg}". Nothing ends option parsing before the path. The temporary directory is probably absolute, so a leading dash is unlikely in practice. Still, the argument list should say plainly which word is the file rather than depend on how the path happens to look. I could rewrite the path, for example by prefixing "./" or forcing it absolute. But that changes the file name the user sees and only works around the ambiguity. A "--" marker ends option parsing directly, and both dpkg and rpm accept it.

The marker has to sit after the package manager's own flags, just before {pkg}. Putting it after sudo or pkexec would end their option parsing instead and leave dpkg or rpm unprotected. sudo -S stays as it is, and the password still goes in on stdin. The code that builds the command, probably a per-format template used by every escalation route, needs the same edit for both formats. The test table should then expect the marker in all three dpkg routes and both RPM routes, so that no single path can drop it unnoticed.